Type names in the GIF encoder header still carry a leading "T" prefix: the encoder class, its private state struct, and the error type named in its comments. Elsewhere in the project that prefix is being dropped, so this header now disagrees with the rest. Rename these types to the unprefixed convention so the codebase reads consistently. How the encoder behaves must not change.

The header declares TGifEncoder, a non-copyable class that builds an animated GIF in memory through giflib. It has a constructor taking a QSize, Add for each frame with a centisecond delay, Finish to get the bytes, and FrameCount. It hides its giflib state behind a unique_ptr to a forward-declared TState, and its comments say it throws TKelvornError. Other parts of the project are moving from T-prefixed names to plain ones: KelvornError, FrameStore, PreviewClip, LedFrame, and the file-local ColorCount and ColorBox in the encoder source. So I rename the class to GifEncoder and the nested state to EncoderState. I pick EncoderState rather than plain State so the name says what it holds. The doc comments must name KelvornError so they match what is really thrown.

This is a pure rename. Member layout, the deleted copy operations and every signature stay as they are. The out-of-line definition has to change with it, to struct GifEncoder::EncoderState, or it won't compile. The destructor and the other member definitions need the new class name too. Every caller that names TGifEncoder probably needs updating; I still need to check them. No new test is needed. The existing GIF tests (delays not drifting, read-back frame counts) only need to keep building and passing, which shows nothing changed apart from the names.